Pattern images for large schemes are allocated directly as QImage objects in BGR888 format inside the rendering code. Allocation of big rasters should go through one shared path, so that every renderer creates large images the same way and handles failure the same way.

At present TargetImage either reuses the current image when CanRedrawInPlace says it can, or it builds a fresh QImage of the requested width and height in Format_BGR888. If the result is null, it throws a RenderError naming the size. The format choice and the allocation are written out inline here, and probably in other renderers as well, so any rule about how big rasters get created ends up duplicated. I plan to move creation into a helper, NewRaster, in a raster_allocation header and call it with the two integer dimensions. I'm keeping the isNull check and its message, since the helper may still return a null image when memory runs out.

The helper needs to produce the same BGR888 format, or the drawing code that follows could behave differently. A test should confirm that TargetImage returns an image of the requested size in the expected format, still reuses the current image when redrawing in place is possible, and still reports the memory error on allocation failure. Other places that allocate rasters inline should probably be moved to the helper too.